When the service process ends between the vendor accepting an order and its record being written, that acceptance is lost. The order gets posted again after a restart and the patient can be messaged twice. Acceptances need to survive a process restart, so that the next process writes them into their records instead of posting the orders again.

Today the exchanger keeps an accepted order whose record write failed only in memory, through KeptAcceptances. The next run in the same process writes it and does not post it again. A crash or restart loses that memory, so the order is posted again. The engine is going to create one durable journal of acceptances per state folder and share it across exchangers. So the exchanger needs a setter that stores a shared_ptr to it in FJournal, with null as the default. That default keeps the old in-memory-only behaviour when no journal is configured. Passing the journal into each exchanger fits better than having each one open the file itself, because all practices must see the same journal and its readiness state.

In this file the change is only the setter and the include. Elsewhere, the dispatch code needs to journal before writing records, call MakeReady before each post, and replay entries on the first visit through WriteJournalledAcceptances. Tests should check that with a null journal nothing changes. They should also check that a journal set through SetAcceptanceJournal is what AcceptanceJournal() returns, and that the same journal is shared by every exchanger the engine creates.